The frame bitmap's plain properties (its type, its enable flag and its size) are each wired up by hand in many places: setter, change-with-undo-record, undo/redo apply, assign, save and load. Adding or fixing one means touching all of them and keeping them in step, and the shape, gradient and text classes repeat the same pattern. I want each such property described once, with every one of those paths driven from that description. Saved files, tag order, undo and redo, assignment and rebuild notifications must behave exactly as they do now.

Today TGR32_FrameBitmap treats Types, Enable and Size as three separate hand-written cases. SetTypes, SetEnable and SetSize each compare against the field and call a matching Change function. That function records the old and new value in the history under HistoryValueName(FHistoryName, ...), stores the value and calls DoOnRebuild. Types is recorded as int64_t, Enable as bool and Size as float. HistoryApply then reads each name back, casting Types through uint8_t, and reads Size with the ReadFloat helper it also uses for the rect. SaveSonTags writes Types and Enable first and Size after the rect block. LoadSonTagsChildren has its own branch for each tag, and Assign calls each setter. That is the same three-line idea spread over roughly six functions.

The sibling classes are moving to a shared property table, where each row carries the field, its tag, its history name and its default. I want the frame bitmap on the same footing. Within the class, each setter reduces to Properties::Set with the right row. The three Change functions share one ChangeProperty template that records, stores and calls DoOnRebuild. Defaults get applied in the constructor, assignment walks the whole table, and HistoryApply hands the note to the table before handling the rect. I would rather do this than write a local helper. A local helper would leave the save, load and undo paths listing the fields by hand, and those lists are exactly what drift.

Rect does not fit a row. It is four floats recorded and restored one by one, and its setter compares bit for bit with memcmp so that -0 and 0 differ. It keeps its own code. Types on load also stays explicit. It reads an ordinal, turns anything below 0 or above 255 into 0, and only then calls SetTypes. Since that branch is tested before the table is consulted, the table never sees the Types tag on load. Enable and Size, and anything unrecognised, fall through to the table's load. If the table does not claim a tag, it must still reach LoadSonTagsUnknown.

Tag order on save matters for files that are compared or diffed. Types and Enable must still come before the frame and mask tags, and Size must still come after the rect. So I save only rows 0 and 1 from the table at the top, and row 2 separately after the rect. Assign now sets Size before Rect instead of after. Everything runs inside the same Apply lambda, so probably only the order of recorded values and rebuild calls changes, and that should be harmless.

Several points depend on the table and still need a look. Its defaults must equal whatever the members were initialised to before, now that the constructor applies them. The history value types it records must match what it reads back in ApplyNote: int64 for the enum, bool and float. The old code also compared with plain !=. A NaN size therefore always counted as a change, and a -0 against 0 never did. The generic Set should compare the same way, so I need to check that. The gradient's SetProperty normalises before calling Set, and this class has no such normalisation, so calling Properties::Set directly is right here.

Tests should cover the following. A default-constructed bitmap has the old default values. Save writes Types, Enable, the frame and mask tags, Rect and Size in that order. Loading round-trips each value. A Types ordinal outside 0..255 loads as 0. Unknown tags are still kept. Each setter records one undoable change that undo and redo restore, with a rebuild each time. Assign copies all three properties along with the rect.